Registering the repository file type can report success when it has not actually worked. If xdg-mime is not installed, the program is never made the default handler for application/x-kestrova-repository, yet registration still counts as succeeded, so the user believes double-clicking a repository will open it. Registration should fail whenever the program cannot be made the default, whether xdg-mime is missing or exits with an error. The MIME cache refresh should stay optional. The dialog's association and form-filler registration actions should also tell their callers whether they worked, not swallow the outcome.

Today CGCFileTypeAccess::Register writes the MIME package and the desktop entry, then runs the helper tools it finds. One it cannot find is quietly skipped. The running-program test states this directly: with no tool installed, no calls are recorded and Register returns true. A failing tool already makes Register fail, and the other steps still run. That much is pinned by AFailingToolFailsRegisterAfterEveryStepRan, where both update-mime-database and "xdg-mime default" appear in the call log. The gap is that a missing xdg-mime is handled the same way as a missing cache updater, even though making the program the default is the whole purpose of registering.

I could make every missing tool an error, but that would be too strict. The cache refreshes are a courtesy and the desktop can rebuild them itself. So I am singling out xdg-mime: when it is absent, Register returns false. The files are still written and update-mime-database still runs if it is present, so a partial registration leaves as much in place as it can.

The running-program test now needs xdg-mime installed to stay a success case. It should expect only "xdg-mime default kestrova.desktop application/x-kestrova-repository" in the call log, written twice as the test records it, and no cache calls. A new test should cover two cases. With only update-mime-database present, Register fails, yet the package and entry exist and the cache update was called. Once xdg-mime is added with exit status 3, Register still fails and the default call was attempted. In CVelmoraDlg, associateRepositoryFiles should return the Register result. registerFormFiller should return false when the host is not executable, and otherwise whatever startDetached reports. Their callers probably still need a look so that they surface a false result.